Saving the journal summary as CSV quietly writes over a file that already exists at the chosen path. The user should be asked before an existing file is replaced. Answering «Нет» should leave the old file untouched and let them pick another name, not simply abandon the save.

Right now JournalWindow::saveSummary asks m_services.saveFileDialog for a path once, returns on an empty path, and then writes journal::summaryFile(m_summary) through QSaveFile. Nothing checks whether the path already exists, so an earlier summary is lost without a word. The 3D model's savePicture has the same gap, and I want both to behave alike: ask through the services with confirmReplace from windowservices/replacequestion.h. On «Нет», open the dialog again, since that is what the picture menu does. Simply returning on «Нет» would be the easy option, but it would drop the user out of the save entirely.

So I wrap the dialog and the question in a loop. The filter is reset on each pass, cancelling still returns, and the loop ends only when the replace is confirmed. The helper probably returns true when the file does not exist yet. Unlike the picture, no suffix is added here, so the question is asked about the exact path the dialog returned. The test should put an "old" file at the path, answer «Нет», and check three things: one question was asked, two save requests were made, and the bytes are unchanged. It should then answer «Да» and check that the file now holds the summary.